The motion code (pistons, arms, nails, binding) takes the whole Game object, even though it only reads the level, the rng, sound, and a few editor selection flags. That ties machine logic to the full game and its render headers. I want motion to depend only on the state it actually touches, with the selection flags kept apart from other editor state. The motion tests should then keep checking the same behaviour: dragged platforms are not carried, nail members held by the editor stay put, and sync copies timing and clears sync mode.

Today updatePiston, updateArm, updateNail, beginBinding, endBinding and the other motion functions take a Game&. The only editor state they read or write is selection state: game.editor.selplatform to skip a carried platform that is being dragged, and game.editor.attachMode, which endBinding clears. The collision and wire-drawing tests use other fields of this kind too: multiselect, selwire and wireMode. I am narrowing the motion signatures to a MachineContext that exposes level, rng, sound and a selection group. I am doing this instead of passing the old editor struct through, because a machine context that carries the whole editor would bring back most of the coupling I am trying to remove. The motion file can then include machines/machine_state.h and drop game.h and render/static_layer.h. It still calls invalidateStaticLayer, so that call's declaration has to be reachable through the new header, and I need to check that.

The renderer is being narrowed the same way, with render context, redraw flags and a Mode enum in place of mode strings, so the tests that touch these fields move together. In this motion test file the behaviour stays the same and only the access path changes to game->selection. A piston with selplatform set to its load must not move the load, multiselect must still protect a selected nail member, and syncTo must copy state, power, param and count and then reset syncMode to kFalse. The existing assertions already pin all of that down.